Several test files each define their own private helper that turns a std::filesystem path into a QString, and every copy is identical. When one copy needs a fix or a tweak, the others get missed, and new tests keep copying it in. The tests should share a single conversion from filesystem path to Qt string, kept in the test support area next to the other fixtures. Each test file should use it, so that all tests build paths the same way. No test's behaviour or expected strings should change.

Right now the PDF splitting and conversion tests, the document-to-PDF tests, the Ghostscript location tests, the picture conversion tests and the picture loading tests each carry their own anonymous-namespace function named Q. It takes a const fs::path and returns QString::fromStdString(path.string()). The tests use it heavily. They build file names for Command::run, fill in command.book and command.document, write expected prompt texts such as "Le fichier … existe déjà.", check working directory prefixes, and pass paths to QImage::save and LoadPicture.

The need is plain duplication. There are five identical copies, and possibly more in files I still have to grep for. The name Q also says little once it leaves a single file. The fix is to move this one function into the shared test support folder, beside BookFixture, TempDir and the other helpers. I'll give it a clearer name, QtPath, and include its header wherever the local copy goes away.

I keep the conversion exactly as it is, QString::fromStdString on path.string(). The tests compare the converted paths against strings that the production code builds. Those include the "-sOutputFile=" argument, the profile prefix "-env:UserInstallation=file://", and the prompt messages. Switching to u8string, or to QString::fromStdU16String or native(), could change how accented names such as "Scénario.odt" come through. That would also silently change what the tests assert. I am tempted to clean this up as well, but it belongs in its own change. The helper must also keep taking a const fs::path reference. Call sites pass TempDir objects combined with operator/, and they also pass dir.path() and command.temp.path(), so those conversions must keep working unchanged.

The header should be small: an include guard or pragma once, includes for QString and filesystem, and an inline function so that several test translation units can link together without duplicate symbols. If the support code builds into its own library or file list, the header probably only needs to be listed there. I still need to check how the test target collects support files.

Every use of Q becomes QtPath. Some lines get longer because of that, for example the UserInstallation prefix check and several prompt-text expectations. I'll rewrap those to fit the formatter's column limit rather than leave them over-long. Since Q is removed from each file, any use I miss fails to compile, so the compiler confirms the rename is complete. I should also make sure no file still defines its own Q or QtPath, which would clash or shadow the shared one inside the anonymous namespace.

No new test is needed, because this is a pure refactor. The existing suites are the check. The PDF-to-book argument list, the percent-sign name case, the replace-prompt texts, the Ghostscript console lookup beside the library and on PATH, and the picture save and load round trips must all pass with the same expected values. If any of them changes outcome, the shared helper does not match the old local one, and that would be the thing to investigate.